QML tests cannot show images held in memory, because the test engine lacks the in-memory image provider that the application engine is meant to get. Tests also need a reference service type from QML. The test environment should match the running app so image-backed views can be tested.

Right now QmlTestSetup::qmlEngineAvailable only adds the qrc import paths and sets up the root context, and applicationAvailable registers OstrelModule types plus ScriptedServer under KestrumTest. Application::run is getting QuickInMemoryImageProvider::installOn(&engine) on its QQmlApplicationEngine. Unless the test engine gets the same call, any QML under test that loads an image through that provider will probably fail or show nothing, so tests would drift from the running app. I call the same installOn helper on the test engine, first thing in qmlEngineAvailable before the import paths are added, as in run(). I use that helper instead of calling addImageProvider myself so the provider id stays defined in one place.

I also register QmlReferenceService as KestrumTest 1.0 ReferenceService next to ScriptedServer, so tests can create it in QML. A test should load an image from the provider in the test engine and check it decodes, and should also create a ReferenceService.